Tests currently script the New Component dialog, message boxes, file dialogs and shell launches by assigning process-wide static hooks and then clearing them. If a test forgets to clear a hook, or fails before it does, the hook carries into later tests. The goal is for each form or test to get its own answerer, so that scripted dialogs stay scoped and do not leak between tests.

Right now TfrmNewComponent has a static Execute that builds the dialog, calls the static OnShow hook if one is set, and returns the typed name on Accept. The test's Run helper sets OnShow, calls Execute, and resets OnShow to nullptr afterwards. That reset is skipped if anything in between escapes. The TScript helper and the help-launch tests do the same thing with TMessageBoxHandler::OnShow, the TFileDialogs hooks and OnShellOpen. The underlying problem is global mutable state. Adding more scope guards around each hook would keep the globals in place, so I am moving the hooks behind a services object that the form owns. The form gets it through SetServices, and TScript::Serve is what hands it over. The dialog keeps only its UI.

In this test, Run builds a TWatchedServices(nullptr) from windowtest.h. Its OnRun receives the shown QDialog, which has to be cast to TfrmNewComponent. Run then returns AskComponentName(). The test has to keep checking a few things: OK returns the text exactly as typed, Cancel or closing the dialog returns nullopt, and the fallback reject still fires when Act leaves the dialog visible. Every caller of Execute needs to move to the services.